The `eval --all` save builds the whole file in memory only after every worker has finished, so the write adds its full cost at the very end of the batch. The file should instead be written as results arrive, in drawing order, leaving only a sync and rename at the end. The saved text and any refusal must stay exactly as today.

Today `joinParts` needs the whole vector of parts. It reports the first `kNotFinite` part anywhere, then the first `kNotLoading`, then the first repeated name (compared in lower case). Only after that does it assemble head, comma-separated texts and tail. To stream, I keep the same precedence without seeing the future. I record the first reason of each kind as parts come in, and `finish` reports them in that same order. Then a later not-finite part still beats an earlier duplicate name. The name check can skip faulty parts, because any fault refuses the file anyway. The index in the name message is the count of parts added before that one.

Output goes to a `std::function` sink taking `string_view`. The head goes before the first part, and a comma before each later one. An empty file gets head and `kEmptyTail` at finish. Once the file is refused, nothing more is sent, and `accepted()` lets the batch drop its temporary file early. `joinParts` becomes a thin wrapper that keeps its reserve. A test should check that the streamed text is a prefix of `toJson` after one part and equals it at the end. It should also check that no bytes follow a duplicate name and that the error names /macros/1/name.